The scripted test server always answers the client from 127.0.0.1, so there is no test for a server whose reply comes from a different address than the one the client was given. We need a way for a test to have the server answer from another loopback address, so that this registration path is covered.

Today bindLoopback always binds to INADDR_LOOPBACK. Both the well-known socket and the reply socket of ScriptedServer therefore sit on 127.0.0.1. The client's Socket is changing so that it learns the server's address from the first reply, where it used to accept only datagrams from the host it was given. To check that, the test server has to be able to reply from somewhere else, such as 127.0.0.2, which Linux routes as loopback.

The smallest change is to let bindLoopback take an address string and turn it into sin_addr with inet_pton. If the parse fails, it closes the descriptor and returns -1, which probably makes ok() fail. The default is "127.0.0.1", so every existing call behaves as before. ScriptedServer takes an optional replyAddress, also defaulting to "127.0.0.1", and passes it only to the reply socket. The well-known port stays on 127.0.0.1 because that is the address the client is told. The header's constructor becomes explicit with that default, and its comments need updating. A test should start the server with "127.0.0.2". It should then check that the registration reaches the well-known port and every later datagram reaches the reply port, including the queued move.